The lowercase tables are read directly in several places. Lowering and the prefilter each have their own copy of the two-stage lowercase lookup, of the sigma constants, of the source-list lookup and of the opaque-character check. The maximum number of sources is also declared twice and held in step by an assertion. Fix this so the table layout is read in one place and all callers use those shared lookups, without changing any lowering or prefilter result. The exception is the UTF-8 byte-difference tables, which lowering walks itself. The Cased and Case_Ignorable predicates only exist for tests and should stay with them.

Right now unicode_tables.h declares the generated arrays, but walking them happens in the callers. lower_into copies kLowerShift, kLowerLimit and kLowerDeltaCount into locals. It indexes kLowerEntries through kLowerBlocks and then branches three ways: entry 0 copies the original UTF-8 sequence, a delta index adds kLowerDeltas, and a special entry writes every character of its LowerSpecial. The prefilter has its own prefilter_lower doing the same lookup, which keeps only the first character. It also has prefilter_sources, which searches kLowerSourceCharacters, and prefilter_is_opaque. Both files define kCapitalSigma, kSmallSigma and kSmallFinalSigma, and the prefilter keeps kPrefilterMaxSources equal to kLowerMaxSources through a static_assert. Each of these is a second copy of the table layout that has to change whenever the generator changes.

I'll put the lookups in the header as inline functions. unicode_lower_char returns a small struct holding the first lowercase character and, when the mapping has several characters, a pointer to the LowerSpecial. The struct serves both callers. The prefilter only ever needs the first character, because the characters it asks about are not opaque. Lowering needs all of them. I could have kept a "first only" function plus a separate one for lowering, but that would mean walking the table twice or repeating the code. Capital sigma comes back as the small sigma, and the caller that knows the context picks the final form. The sigma constants move into the header next to it. The sources lookup becomes unicode_lower_sources. It takes an array reference sized by kLowerMaxSources, so the bound is part of the type rather than something assumed at each call. The opaque checks become unicode_is_lower_opaque and unicode_in_opaque_lowercase. I'm also adding kLowerOpaqueCount so a scan can keep one register per opaque character in an array of fixed size. The generated tables are meant to check that count, and whether the generator already emits that check needs a look. kLowerMaxSources moves to unicode.h, which the header now includes, and the static_assert goes away.

The one edge case I want to get exactly right is lowering's "maps to itself" path. In the old code, entry 0 or c at or above kLowerLimit copied the input bytes. The new lower_put copies whenever there is no special mapping and first equals c. That covers c above the limit, which returns {c, nullptr}. It covers entry 0 as long as kLowerDeltas[0] is zero, which is probably how the generator lays things out. It also covers any delta that happens to produce c again, and copying gives identical bytes in that case anyway. The sigma branch stays ahead of this call in lower_into, so Final_Sigma handling does not change.

unicode_is_cased and unicode_is_case_ignorable have no production callers. The case-class bits are what lowering actually reads. So I'll move these two predicates into the testing module as testing_is_cased and testing_is_case_ignorable, and the registered Python names is_cased and is_case_ignorable stay the same.

There's more to update. The rest of the prefilter, which is only partly shown here, needs to switch over: prefilter_pairs_of, the opaque scan in prefilter_units_have_opaque, and anything else that still uses kPrefilterMaxSources or the removed helpers. Any other use of the old constant in a header probably needs removing too. The header comment should say that callers go through the lookups, with the byte-difference tables as the stated exception.

Tests should pin down that nothing changes in behaviour. Lowering output must stay the same for characters that map to themselves, to one character and to several characters, and for both sigma contexts. The source lists must be unchanged: two sources for an ASCII letter, one for other ASCII, the full list for listed characters, and the capital sigma counted as a source of the final sigma. kLowerOpaqueCount must match the size of kLowerOpaque. The existing is_cased and is_case_ignorable tests should pass without changes.